The connection check, both `zapasnik --sprawdz` and the report in the window, cannot be stopped once it has started. Every program listed in konfig.ini is tried in turn until the end of the list. When a connection hangs or the list is long, the user has no way out. I want the report to be interruptible, so that it stops before the next program once a stop is requested. The text already written should stay. A stopped run should count as not successful, not as "all connections opened".

Today ZbudujRaportPolaczen walks the konfig list in order. For each entry it reads the display name and database location and hands the text runs to `ujscie` as they are made. It returns true only when every connection opened. Apart from a failure that propagates, nothing in the loop can end it early. SprawdzPolaczeniaTekstowo sets up the checker, runs that builder with a sink that writes plain text to `wyjscie`, and returns 0 or 1. So neither the command-line path nor, probably, the window has a hook for stopping.

I'll add an optional `std::function<bool()>` predicate to both functions, defaulted to empty in the header so current callers keep compiling. The builder tests it at the top of each iteration, before the program's name goes out. When it reports true the builder returns false, and the text mode turns that into 1. A polled predicate fits here better than an exception or a flag on SprawdzaniePolaczen. The caller owns the notion of "stop" (a window button, a signal handler). The loop already has a clean per-program boundary, and output stays whole per program. The check only runs between programs, so a hanging connection still has to finish before the stop takes effect. That should go in the header comment. The comments also need a small fix: the propagating failure is an unusable client, and a stop makes the return value false.

Tests should cover several cases. An empty predicate behaves exactly as before. A predicate that is true from the start yields no output and false, or exit code 1. A predicate that flips after the first program leaves that program's block intact and no second name. The window caller probably still needs wiring to pass its own predicate.